When a line in an existing list is cleared while editing, the editor row's text view shows the current, emptied item and has nothing to bring back. It should restore the row as it was first handed in. Bubble rows should keep showing the stored item.

Today body() passes in.todo as the todoItem for the text view whether the cell is an editor or a bubble. The constructor already reads inputs().todo once to seed text_ when isCanEdit_ && isModify_ and the text is non-empty. Later renders only ever see the live inputs. So once the line is cleared upstream, the editor's text view gets the cleared item and loses what the row originally held. I will snapshot the todo at construction in a new TodoItem member, firstTodo_. It is initialised right after isAdd_, and the header gains the field in the same order. body() then picks firstTodo_ for editors and in.todo for bubbles.

I'd rather not reuse text_, because the text view wants a whole TodoItem, not just the string. I'd also rather not seed only when the text is non-empty, because the snapshot is needed exactly when the later value is empty. A test should clear an editor row of an existing list, re-render it, and check that the text view still gets the original item. It should also check that a bubble row follows in.todo.